The operator atom and the space atom each repeat the same inline 32-bit range check when they load an integer field. Both reject a value that could not be written back unchanged. Loading a 32-bit integer field should work the same way in every atom, with one shared check, so the rule stays consistent and is simpler to maintain.

Today TMathOperatorAtom::LoadData reads FBreakAlignAt with AReader.ReadInteger() into a qint64. It checks that value against the qint32 limits, raises meInvalidHeader if it falls outside, and then narrows it to int. TMathSpaceAtom::LoadData does exactly the same for FSize, including the comment and the <limits> include. I am moving this into a shared ReadAtomInt32 helper next to ReadAtomWord and ReadAtomString in the byte-packing helpers, and documenting it in their header as error 36. I prefer this to leaving each atom with its own copy, because the copies can drift apart.

Both call sites change, and each atom file drops its now-unused <limits> include. The helper's file gains that include. The bounds stay inclusive, so exactly INT32_MIN and INT32_MAX still load. Tests should pin that down for both atoms: each limit loads, and one past either limit raises meInvalidHeader.